The `cases` initializer in the `WaitAndNoDeviceShowOnePage` test is hand-aligned under its opening brace across three lines. That is not how the project's formatter lays out the rest of the file. It should be formatted consistently so formatting checks pass and future diffs stay clean. The test's behavior must not change.

The test builds `cases`, a vector of name/page pairs: Wait to WaitForSynchronizeTS, NoDevice to DeviceNotSupportTS, NoMap to MapUnavailableTS. It loads each menu from `kMenuFile` and expects `PageList` to return exactly that one page. The initializer currently puts the first pair on the declaration line and aligns the rest under the open brace. That is the continuation style a formatter tends to reject when the line is long. I'll break after the `=` and the opening brace. All three pairs then go on one indented line, and the brace and semicolon close on that same line.

This is whitespace only. The pairs, their order and the loop stay the same, so the test checks exactly what it did before and needs no new assertions. I'll leave the other tests alone unless the formatter flags them. Whether other files need the same reformat is worth checking separately.